The unit tests wrap nearly every string in QStringLiteral, even where the value is only compared, stored in a variant or passed as a parameter. This makes the Chinese-text cases and the conversion tables hard to read and review. Test code should read naturally with plain string literals, including non-ASCII text such as "箱" or "张三". Every test must keep checking exactly what it checks today. In particular, a plain literal given to QnVariant or AddValue must still be treated as a string, not as some other scalar kind, so the string-conversion cases stay meaningful.

Today the QnVariant tests build every string case as QnVariant(QStringLiteral("...")). That covers the conversion table, the impossible-conversion lambdas and the fromVariant round trip. The QnParams test does the same with AddValue("noteid", QStringLiteral("16")). The data-access, registry and lookup tests follow the same habit, including expected values like QStringLiteral("个") and the tuple rows in the lookup table. The wrapping adds no meaning. It is only noise, and it is the densest in the tables where readability matters most.

The real risk in dropping it sits in QnVariant. The tests also construct QnVariant(true) and QnVariant(&timer), so there are bool and pointer constructors. A bare "True" is a const char array. Converting a pointer to bool is a standard conversion, and that beats the user-defined conversion to QString. So unless QnVariant has its own constructor for C strings, QnVariant("True") would quietly become a Bool. The row {QnVariant("True"), {}, "True", true} could then still pass by accident, while the "abc" lambdas stop throwing for the right reason. Before touching the tests I need to confirm that QnVariant, and AddValue through it, takes C strings as strings, decoded as UTF-8. If it does not, that constructor has to come first, or the rewritten tests lose their point. I prefer that over keeping QStringLiteral in just these tests, because callers in production code will write plain literals too.

For the Qt side, QVariant("货品"), QStringList{"个", "箱", ...}, comparisons like EXPECT_EQ(v.toString(), "箱") and the std::tuple<..., QVariant> rows all rely on Qt's implicit conversion from const char*. Qt decodes that as UTF-8. It only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I still need to check in the build setup. The source files must also stay UTF-8 encoded, or the Chinese expectations will mismatch.

A few spots cannot become bare literals. QStringLiteral("%1T200T|采购开单||10").arg(kClerk) and the insert statement built with .arg(i) need a QString to call arg on, so those become QString("...").arg(...). Comparisons against QLatin1String("REFUSE") can stay as they are. WriteLog and recordingHandler's AddValue("result", "done") take the plain literal through their existing parameter types, and I should check that WriteLog's text parameters are QString and not something a pointer could bind to.

While editing the bad-conversion array in the QnVariant test and the privilege cases in the registry test, the closing lines of those initializer lists get folded. The trailing "}, };" ends up on the last element's line. This is layout only. Every element is kept, the array sizes stay the same, and the loops over std::size(bad) and cases are unaffected.

As for what the tests should pin down, they already do most of it once the literals are plain. QnVariant("True") must convert to bool true but have no int value, and "-9999" must give -9999. "abc".toInt() must still throw a PubError whose text names both "abc" and "int". "3000000000" must still overflow int. fromVariant of a QVariant built from "货品" must hand back the same text. If those pass with bare literals, the C-string path is going through the string kind and not through bool. I would also want one explicit check that QnVariant("x").type() is the string type, so the conversion can never drift back to bool unnoticed.